This test helper loads a packed ticket by calling LoadOvra twice by hand: once to learn the size, then again to fill a buffer. Other tests need the same loading. The logic should live in one shared place so that every test gets a document's packed block the same way.

Today LoadPacked calls LoadOvra with the file, kBase and a null destination to get the block pointer and size. If that fails it returns an empty Packed. Otherwise it sizes a Packed buffer and calls LoadOvra a second time with null names to copy the block in. This two-step protocol is easy to get wrong, and it is probably repeated in other test files. I am moving it into a shared support header, support/packed_from_document.h, as ovrabjt::test::PackedFromDocument(file, base). LoadPacked then becomes a thin wrapper that passes kBase. I am keeping LoadPacked rather than rewriting every caller, so Fixed and the other users here stay as they are.

The helper has to keep the current edge case: a failed first load yields an empty Packed, not a throw. I need to check that the helper keeps that behaviour and uses the same Packed type. A test should pin down that a missing or unreadable document still gives an empty result, and that a valid one gives a buffer of exactly the reported size.